The progress list of a run is changed from two threads: the run's own thread and the window's thread, which changes it on Stop. The list itself is locked, but its frontend is told of each change after the lock is released. Two changes can therefore reach the frontend in a different order from the one in which they happened. There is also no way to append a line without moving the selection. A console frontend may then take the current line to be final too early. Frontend notifications should follow the real order of changes. Appending an informational line, and writing into whatever line is current, should each happen in one step that no other change can interrupt.

Today `clear`, `add`, `setLine` and `select` each take `m_mutex` in an inner block, change `m_lines` or `m_selected`, drop the lock, and only then call `m_frontend`. If Stop on the window's thread selects or clears between the run's `add` and its `progressLineAdded`/`progressLineSelected` calls, the frontend sees the events out of order. It may even be told to select an index the list no longer has. The fix I want is to make each notification part of the critical section. Every method will hold the lock for its whole body, the frontend included, so the order the frontend sees is the order of the changes. The header comment needs to say this. The one risk is a frontend that calls back into `ProgressList` from inside a notification and deadlocks on the non-recursive mutex. I still need to look at the frontends to confirm they only post or print.

Callers also do read-then-write sequences. They read `currentIndex()` and then call `setLine`, or they `add` a line and re-`select` the old one. Another thread can slip in between those steps. Two combined operations close that gap. `addKeepingCurrent` appends a line and reports only `progressLineAdded`. It does not send a selection event, because the selection has not moved, and a console must not treat the current line as final just because a later one was selected. `setCurrentLine` writes whichever line is selected at that moment and does nothing when `m_selected` is -1. The callers that now do these things in several steps have to switch to the new methods.

Tests should use a recording frontend. They should check that `add` reports added-then-selected with the new index, and that `addKeepingCurrent` reports only added and leaves `currentIndex` unchanged. They should check that `setCurrentLine` on an empty list emits nothing, and that after a `select` it changes exactly the selected line.